The main window class carries too much on its own. The request state (the last query and result, the history, recall, the grabber) and the desktop gestures (translating text handed in from outside, the popup) all sit directly on it as fields and methods. That makes the window hard to reason about and hard to test in parts. The wanted outcome is to split these concerns into their own parts of the window without changing any behaviour. The detected-direction tests must keep passing against the new layout.

Today this test reaches straight into TfrmMain. It clears and polls w.FResult to tell when a request has finished, and it calls w.TranslateText to hand in text the way a gesture or remote command would. The helper SentPair waits until the server has seen at least Count requests and the result equals "translated". Then it reads the from/to pair out of the last request target. The Enter, Reverse and Look Up case clears FResult before each action so every wait sees a fresh completion.

I'm moving request state into a Requests member on the window. That covers FQuery, FResult, the history behind History(), Recall and the Grabber. Text-in entry points such as TranslateText and TranslateGestureText move behind a Gestures object, and the popup moves behind Presenter. This test doesn't need new assertions, only the new paths: w.Requests.FResult in the wait and in each clear, and w.Gestures->TranslateText for the detected-direction loop. The actions (actTranslate, actReverse, actLookUp) and StatusText stay on the window, so those calls don't change. I'll keep plain field access on Requests.FResult rather than add accessors, because the other tests also assign it directly (the network fault test sets it to "before").

Other callers have to move the same way. The translation, speech and network-fault tests need updating, and so does the "translate" remote command, which now needs the gestures header. The tests should still pin down that the text's language picks the sent pair and the status line, that the remembered pair stays, and that Enter, Reverse and Look Up send the same pairs as before.